Temporary validation databases are being left behind in the temp folder. Cleanup only deletes databases that the file summary names. A database that was copied but never imported has no summary row, so it survives. So do databases left by runs that were killed, stopped by a signal or cut off by a power loss. These leftovers pile up. Cleanup should cover every database a run created, and any leftover ".tmp" database should be cleared when the folder is safe to clean. Databases kept by today's keep-marker must still be spared.

Right now ExcluiBasesTemporarias walks the summary rows, dedupes BASE_DADOS strings in a set, disconnects the target if it is that base, and removes the file unless BaseMantida keeps it today. Its only source is the summary. Any database the run copied before a row existed is never considered, and nothing at all looks at what a dead run left. I'll add a `criadas` vector of paths the run created and merge it with the summary paths. The dedupe then runs over fs::path rather than strings, so a base named in both places is handled once. The per-base logic stays as it is: disconnect if connected, skip a missing file, skip a kept one, and treat a failed remove as silent. The caller in TFormValidacao has to pass the list it tracks.

For abandoned bases I'll add ExcluiBasesAbandonadas. It scans the temp folder with the error_code overload of directory_iterator and increment, so an unreadable folder just stops the scan. It only touches regular files with a ".tmp" extension, so the lock file is left alone, and it still honours BaseMantida. This is only sound for whoever holds the folder's lock, because otherwise another run's live base could be deleted. That is why it belongs after the lock is obtained, not inside the summary-based cleanup. Tests should check that no ".tmp" remains after a failed final procedure or an unreadable file, and that kept bases survive.